When a JSON text is copied raw into the JSON we write, as Go does for a json.RawMessage, we copy it byte for byte. Go's encoder escapes '<', '>', '&', U+2028 and U+2029 even in raw text, so our output can differ from Go's. Anything that compares or signs those bytes then disagrees. Raw JSON should come out exactly as Go writes it.

The string writer, AppendEscaped, already turns '<', '>', '&' into \u00xx and the UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. That logic is inline in its loop, though. A JSON text taken whole and embedded raw never passes through it, so those characters survive unescaped. I want one place that recognises the five characters and reports the byte length and code point. Both AppendEscaped and a new whole-text pass should use it, so the two paths cannot drift apart.

For the whole-text pass I can scan the raw bytes rather than parse. In a valid JSON text these characters can only occur inside strings. A backslash before them is always the second half of an escaped backslash, because "\<" is not valid JSON. So replacing each occurrence with its \u escape changes nothing else, and a text without them comes back unchanged.

The escapes use lower-case hex, four digits, to match Go. The neighbours U+2027 and U+202A must stay as they are. So must a separator cut short at the end of the text (E2 80), and other multi-byte characters.

I still need to check which callers embed raw JSON and have them use the new pass. Tests should cover all of the above, plus existing \u escapes staying untouched and an empty input.